Every request or response object builds all of its child elements and attributes eagerly as soon as it is constructed, even ones a caller never touches. Children should instead be made when first used, while still appearing present to callers from the start, and the comments describing the object model and its walks should say so.

The header comment of this RTTI cache names the kit's own walks that skip the cache: construction, Clear, IsNull, the XML writer and reader. Each reads a class's generated TXenoTypeInfo::Props through the object's type pointer, in constant time and without a lock, so bracketing every walk with enterRTTI and leaveRTTI would only add a lock round trip per object. Once children are made on first use, construction no longer walks the content list. The walk happens when children are made. So the comment's "construction" becomes "making children", and the reasoning for bypassing the cache is unchanged. The cache keeps its interface for code that wants an entry and its counting.

The object-model header's statement that children are created eagerly with their parent also has to change. The lazy path itself lives elsewhere and still needs a look. A test there should check that a child appears on first access, belongs to its parent, and that Clear, IsNull and XML round trips behave as before. This file is comment only.